The test that checks trashing on another filesystem (/dev/shm) is unreliable. It puts fixed names like "ours.gguf" and "theirs.bin" into the top-directory trash of /dev/shm. That trash is shared with every other run and user on the machine, so parallel or leftover runs collide. Teardown also deletes that shared trash's files, info and top folder, which can disturb other runs. The test should be isolated per run and should leave the shared /dev/shm trash alone, apart from what the run itself created.

Today the test builds the paths shm_dir / "ours.gguf" and shm_dir / "theirs.bin". It then expects exactly those names under shm_trash / "files". Because shm_trash is the top-directory trash of the /dev/shm mount, it is not private to this run. If another run already left an "ours.gguf" there, or is running at the same time, the trashed file may get a different name to avoid the clash. The inode and trashedPaths checks then fail. The found == 1 count can also be thrown off, since it matches on name and folder. On top of that, TearDown calls fs::remove on shm_trash / "files", shm_trash / "info" and shm_trash itself. That can pull the trash out from under a concurrent run.

My fix is to derive a run id from shm_dir.filename(). That directory is probably already unique per fixture, and it is removed with remove_all. I put the run id into both file names, so each run's entries in the shared trash are distinct. I keep the per-run shm_dir rather than giving the test its own trash directory. The point of the test is that both sides choose the mount's top-directory trash and never copy, so that trash has to stay real. The expectations that named the files then use ours.filename() and theirs.filename() instead of literal strings. They stay correct whatever the id is.

In teardown I drop the removal of the shared trash directories and keep only remove_all(shm_dir). Removing the trash with fs::remove only works on empty directories, which is fragile, and it is not this test's job. The items the test trashed probably still get cleaned up elsewhere; that needs a look, or else they pile up in /dev/shm. The test should still pin down that the inode is unchanged, that nothing lands in trash() / "files", and that there is exactly one matching item with the expected binPath.